Telling a MAX archive from a PSU archive is done separately here, with its own byte checks, apart from the recogniser the other tools use. As a result the tools can disagree about what a file is. Detecting the save kind should give the same answer as the shared file-kind recogniser, so a file is classified one way everywhere and the tools' messages agree.

Right now detect_save_kind calls is_max_archive first. Failing that, it checks the size, requiring at least the ".." name offset plus four bytes. It then compares the four bytes at the "." name offset (0x240) and at the ".." name offset (0x440) against ".\0\0\0" and "..\0\0". Anything else counts as neither. These are private constants repeating a rule that recognise_file_kind in common/save_kind.h also encodes. The recogniser also tells card images, CodeBreaker, SharkPort, PSV and QUILBAN manifests apart, and the converter's caller now relies on it for richer "wrong kind" messages. If the two rules disagree, converting and describing a file could give conflicting answers.

I'll add save_kind_of(FileKind), which maps max to max_archive and psu to psu_archive, and sends every other kind to neither. detect_save_kind then just runs the recogniser on the whole span with its full size. I'm not extending SaveKind with the extra kinds, because the conversion paths branch only on MAX and PSU. Callers wanting finer detail can call the recogniser directly. The old constants and the cstring use for them go away, though other code in the file may still need the memcpy include, so I'll leave it. Tests should pin down a few things: a valid flat save maps to psu_archive, a "Ps2PowerSave" header maps to max_archive, and truncated heads (such as a PSU cut to 0x443 bytes) or other kinds map to neither.